When a kavo program hits a run-time error, the Linux host prints only "kavo: error: <message>" on standard error. It does not say which source line failed or which functions led there, and a failed assert prints nothing on standard error at all. Run-time errors and failed asserts should report the file and line of the failing call plus a backtrace of the calling functions, the same way compile errors already report a position. Messages that arise when no written call is running should stay as they are.

Right now host_fatal_code prints "file:line: error:" only when the compiler passes a position. Otherwise it prints "kavo: error:" followed by the message, and host_fatal_text always uses that bare form. The runner does know which call is executing, but the host never asks for it, so a user gets an error text and nothing to locate it by. I'll put one helper in the host that asks the runner through engine_where for the file and line. If there is a position, it prints that position followed by the chain from engine_backtrace. If there isn't one, it falls back to the current "kavo: error:" line, so errors raised outside any written call don't change. Both fatal paths route through this helper in place of their fixed line. A failed assert doesn't end the run through those paths: it prompts and exits with code 3. So I'll also add host_note_where, which flushes stdout, prints the position and backtrace, and flushes stderr, without exiting.

On the runner side, run has to record the current call, and each scope has to keep its current body call so the backtrace can walk the frames. Builtins such as var, g_var and null should resolve their names through engine_at so errors point at the right name. kavo-win gets an empty host_note_where, because its message boxes stay as they are. Tests should check that a run-time error prints the right file, line and backtrace, that an error outside any call keeps the old form, and that a failed assert reports its position on stderr.